The time-limit test only checks that a headless game nobody plays exits cleanly under the limit. It should pin the limit to an exact frame count on a virtual clock, so the result is deterministic on any machine. The ending should also be checked in the transcript.

The current test writes an empty input.txt and runs the launcher with --headless --max-time 5000. It asserts only a zero exit status. That proves the game ends but says nothing about when or how. If the launcher measured wall time, a slow machine would end after fewer frames and a fast one after more, and the test would miss it. I want the headless loop to advance a virtual clock by a fixed step. At 20 frames a second, 5000 ms is exactly 100 frames. The test game has to support a frame-loop mode, selected through TEST_GAME_MODE=frames in the environment, and it should report "frames 100" on stderr when it ends.

I also pass --transcript to a file in the test directory. I then check that the last line is "5000 exit", which pins both the virtual timestamp and the exit record. The test game and the launcher's transcript and clock handling probably need matching support, and I still need to check those.